When a user double-clicks with the right or middle mouse button, the second press is lost. Graphic (windowless) child controls never see it, and windowed controls never report it as a mouse-down. Rapid right or middle clicking therefore drops every other press. The second press should arrive as a normal press, marked as part of a double click. Only a left double click should also count as a double-click on the control.

When a window class asks for double clicks, the second press of a right or middle double click arrives as WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK instead of a button-down. Today only WM_LBUTTONDBLCLK is handled. TControl::DecodeMouse turns it into MouseDown with ssDouble plus DblClick. TWinControl::WndProc sends only the left variant to RouteToGraphicChild, and RouteToGraphicChild counts only the left variant as "down" for mouse capture. So a right or middle double click reaches none of these paths, and the second press never becomes a MouseDown or gets routed to a graphic child.

I'll add the right and middle double-click messages to the same three places. DecodeMouse should give them the same MouseDown with shift | ssDouble, but call DblClick only when m.Msg is WM_LBUTTONDBLCLK, because DblClick means the left-button gesture. I'm keeping the double flag rather than mapping these messages to plain button-down, so handlers can still tell a fast repeat apart. In RouteToGraphicChild they must count as "down" so m_mouseCapture is set and the matching button-up goes to the same child. DecodeMouse presumably already gets the right button from the message, since the left double-click path shares it. That needs a quick check. Tests should confirm that a right or middle double click produces two MouseDown calls, the second carrying ssDouble, with no DblClick. A left double click should still fire DblClick. A graphic child should capture and receive the matching up after a right double click.